Printing a report currently lives in the generic report export module, next to the PDF, JPEG and RTF exports, even though only the print preview uses it. Printing should belong to the preview, so the export module covers only writing files. The preview still needs the page's paper size and orientation to set up a printer the same way the PDF export does.

Today the header declares PrintDocument, which takes a QPrinter that the caller has set up, prints pages fromPage through toPage, and reports failures starting with "打印失败". It shares a private helper, layoutOf, with ExportPdf. That helper turns a page's paper into a QPageLayout with zero margins, landscape when the width exceeds the height. I want to move printing next to the preview, which probably now pulls in a PrintDocument header of its own. If I did that without exposing the layout logic, the preview would have to copy it, and the printed page and the PDF would drift apart. So I'm promoting layoutOf to a public PageLayoutOf(const Page&) and declaring it here. That means including QPageLayout in place of the QPrinter forward declaration. The header comment should also stop promising printer errors.

The export implementation loses its QPrinter include and the PrintDocument body, and ExportPdf switches to PageLayoutOf. In the report tests, printsOntoAPrinter and the printer checks in failuresAreReported go away. The preview's tests should pick up the same points: printing only the requested page range, and a clear "打印失败" error when the printer can't be opened. Separately, logsIn moves out of the generic GUI driver into the main-frame support header.